Writing the workbook file still reports failure the old way: it returns a bool and fills in a caller-supplied error string. Neighbouring file operations, such as reading and writing text lines, reading a workbook column and the spreadsheet's open, show and save paths, are being moved onto one result value that carries both success and the message. The workbook writer should report the same way, so callers can treat every file operation alike. The messages themselves must not change.

WriteWorkbook takes an output string `error` and returns false on each of its three failures. The first is when workbook_new_opt gives no workbook, which sets the fixed German text. The second is when adding the sheet, writing the cells or closing gives an lxw_error, which sets lxw_strerror(result). The third is when renaming the temporary file over the target fails, which sets WriteErrorText(errno). Every failure path removes the temporary file. The caller, Save in the xlsx spreadsheet, is moving to Outcome and wants to test the result inline, so keeping the out-parameter here would force it back into the old pattern. I change the signature to return Outcome, use Outcome::Failure(message) where it used to assign `error` and return false, and use Outcome::Done() where it returned true.

One ordering detail matters on the rename path. The old code reads errno into the message before it calls RemoveFile, because RemoveFile may overwrite errno. I can't build the Failure afterwards from errno, so I first store WriteErrorText(errno) in a local `cause`, then remove the temporary file, then return the failure. The header declaration has to change to match, and the Save caller prefixes the cause as before. A test should check that a rename into a missing directory gives a failure with the write error text and leaves no temporary file behind. It should also check that a normal write returns a success with the file in place.